Saving or importing a message re-reads records that a cursor has only just read or written inside the same transaction, and this slows down long imports and runs of single-message saves. Cursors should reuse a record they already hold. That reuse must never go stale. Any change to the record since it was taken must cause a fresh read, whether it comes from another cursor, another connection, a rolled-back savepoint or an emptied table. Otherwise an edit of one field would quietly write old values of the other fields back to the store.

As far as I can tell, a cursor now reads the row again from SQLite every time it moves to a bookmark, even when it read or posted that same row a moment earlier in the same transaction. The import path makes this worse. It fills participants through its own set of participant cursors, and then the message object loads them again through its own cursors. I want a cursor to keep its record and reuse it, with two kinds of guard. The first is a store-wide stamp: ReadRow records m_Store.Stamp() and sets m_HasRecord, and IsCurrent asks the store, through a per-table slot that the constructor fetches, whether anything has happened since that stamp. The second is a per-field check for the values a cursor has just written.

I prefer a stamp over a more local scheme, such as remembering which cursor last touched a row. The local scheme cannot see a second connection's write, a savepoint that is undone, or an EmptyTable. With a stamp, the store decides what counts as "may have changed", and every cursor on the table sees the same answer. Adding the table slot means a write to the participant table does not throw away a kept message record.

A record kept as written is only correct if reading it back would give the same values. SQLite stores text as UTF-8, and UTF-8 has no form for a lone surrogate. A whole REAL is stored as an integer, so -0.0 comes back without its sign. Store dates are four-digit ISO text, so a year outside 1 to 9999 cannot round-trip. ReadsBackAsWritten handles these three cases, and in any of them the cursor reads again instead of keeping what it wrote. DateToStoreText also gets a fast path for years 1 to 9999 and falls back to the general formatter otherwise. Statement::BindText keeps its UTF-8 bytes alive so it can bind them without a copy. Neither change affects the reasoning here, but the date one does have to agree with the year bounds.

Outside a transaction, another connection can commit at any moment, so a kept record can only be trusted while the transaction holds the write lock. That is why the tests append to a participant table first: the transaction takes the write lock there before the kept cursor reads anything. A record kept from one transaction must not carry over into the next one if another connection has written in between.

The import code also has to change. It should hand the message object's own participant cursors, through ParticipantCursor(n), to ImportMapping, and stop building its own. The records then arrive already held by the cursors that LoadMessage uses.

The tests need to prove that stale data never leaks into an edit. For each case, I seed record 1 with PRIM_1 set to "first" and let a kept cursor reach it in some state. Then something changes PRIM_1, and the cursor edits only NUMB_P and posts. A separate read-only cursor must still see the changed text along with the new number. There are five cases: another cursor in the same transaction, another connection after a commit, another connection with no transaction, an inner savepoint rolled back (the text must return to "outer"), and the table emptied (GotoBookmark must fail). The cases are std::function values, so the test file needs to include functional. A second test posts a lone surrogate, -0.0, a date in year 12000 and ordinary Cyrillic text. It then checks that the writer's fields match what a read-only reader gets, field by field.